The host's parameter listing prints one tab-separated line per parameter. A parameter text can contain a tab of its own (the plug-in writes one before "∞"), so that line splits into too many columns and scripts that read it misparse it. Each field needs to stay in its own column.

Right now describeParameter joins the index, name, default-value text, current-value text, label and automatable flag with "\t". It writes the strings from the processor parameter as they are. The plug-in's value text puts a tab in front of "∞", so a parameter at that value gets an extra column, and everything after it moves over by one. Dropping the tab would lose information. Changing the separator would break anyone who already parses the tab-separated output. So I will escape a tab inside each text field as the two characters backslash and t. I will do this in a small helper that I apply to the name, both value texts and the label. The index and yesNo output cannot contain tabs, so they stay as they are.

Edge cases: several tabs in one field all get escaped. A field that already contains a literal backslash-t will look the same as an escaped tab. That is acceptable for readable output. A test should check that a parameter whose text contains a tab still produces exactly six tab-separated fields, and that the tab shows up as \t.